When a show scene is placed on the editor's own document, relinking teach-in paths finds nothing. The document's editor scenes are never reached, so a recorded movement is not found again after the show is reopened. Relinking should discover the document's editor scenes across the scene's frame range without rendering or loading frames. It should leave plain framelists alone.

Today, for each show scene, `Relink` walks frames from lo to hi, the min and max of `FirstFrame` and `LastFrame`. It calls `source->GetFrame(i)` and links each distinct `EditScene` it finds. For the editor's document this is wrong. A frame from it probably carries no `EditScene`, so nothing links. Asking for the frame also renders or loads it, which is wasted work just to collect links. Plain framelists hold no editor objects, so fetching their frames only costs time. I keep the `seen` set and put the check in a small visitor so every path deduplicates the same way.

For a `TDisplayableObject` I read `doc->Scenes` directly. I guard against a null `Scenes` and clamp the upper bound to its size, because the frame range can exceed the number of scenes. Framelist-backed sources are skipped. Other sources keep the old per-frame lookup. The test should use a real document with one frame, place a scene on it, adopt a path, call `Relink`, and expect exactly one path on the scene's effect.